Every new puzzle draws the search order of every word before the search starts. Each order takes one number per column and per row. On a large grid with many words this costs a lot of memory and start-up time, even for words the search never reaches, and a new window's first puzzle pays for all of it. Orders should cost memory and time only for the words the search is actually working on, and memory use should stay bounded. The same random source must still produce exactly the same puzzle, and must be left at the same place afterwards.

Right now the constructor takes one block from memory_ through orders(n * side), where side is width plus height. It then builds one CoShuffle per word in shuffleGrid_, each starting from direction (start + i) % kDirectionCount. The search in doIt reads shuffleGrid_[i] directly. So a puzzle's cost grows with words times grid side before a single word is laid, and the orders of words far down the list are usually wasted. That is the cost I want to remove, without changing which puzzle a given seed gives.

The plan is to draw an order only when the search first asks for it. To keep the stream identical, I record where each word's draws begin: an Xoshiro256 state per word in orderDraws_. Word i+1 starts where word i's shuffle left the state, and the constructor calls skipRandom(n * side) so the global source continues from the same point as before. A fixed pool of CoShuffle slots holds the drawn orders. Word i lives in slot i % size, and orderWord_ records which word each slot currently holds. If the search comes back to a word whose slot was reused, orderOf simply redraws it from the saved state and gets the same order. The alternative of giving each word its own seed would be simpler, but it would change every puzzle, so I reject it. The pool is sized so it stays within kKeptOrderBytes, and it holds every word when they all fit. It always holds at least one slot.

A test's random source cannot be snapshotted: randomState() gives nothing when one is installed. In that case I keep the old path and draw everything up front in one block, and orderWord_ stays empty, which is how orderOf tells the two modes apart. Since shuffleGrid is const, the members it updates have to become mutable. Its reference is now valid only until another word's order is asked for, so the header comment has to say that. orderDraws_ is reserved for n states, so pushing the next word's start inside the search never allocates. I also need a case for orders asked for out of turn: orderOf fills in the missing starts by discarding width + height draws per word. A puzzle with zero words must not set up any slots.

Several other things have to change with this. SearchMemory must carry the new vectors so reused memory keeps its capacity. doIt must call orderOf(i) instead of indexing. setOrdersKept lets tests force a small pool. I'm also moving cellIndex inline into the header, and lowering the default completionAfter_ from 1000 to 100 in the same pass.

The test should build the same puzzle twice from one seed: once with the program's own source, drawing lazily, and once through a test source, drawing up front. It should check that the source's next number matches in both runs. It should compare offsets and X/Y orders for words asked for out of turn (last, first, middle, last again). Then it should run a fresh lazy puzzle through Event_Run and compare the outcome and cells with the up-front search, including cases with a small kept count so that redrawing is exercised.